After a label file is loaded, the caption text box does not show the caption of the line that typing will edit. Loading should fill the box with that line's caption. Showing it and then typing into it must keep the caption's characters, including no-break spaces, so an unedited label saves back byte for byte.

Today loadLabel assigns every line from the file, but it leaves Text4 holding whatever it showed before. The user then types into a box that does not match line ind. The obvious fix is to call setText4 with c.line(ind).Caption after the lines are assigned, guarded by the same 0..kLineCount bounds that Text4_Change uses. That exposes a second problem. Text4_Change reads the box with toPlainText(), and that call turns a no-break space into an ordinary blank. Any change event would then write a subtly different caption back. The comparison that should leave an unchanged caption alone would see a difference, and an untouched label would no longer save identically.

So I read document()->toRawText() instead, which keeps U+00A0. Raw text marks block and line breaks with QChar::ParagraphSeparator and QChar::LineSeparator, so I map both to '\n' to keep the existing newline handling the same. A test should load a caption with a no-break space and check three things: the box displays it, saving it back matches the original file, and typing a character appends to the exact original caption without raising any message.